On the garage certificate screen, clicking a button that saves or prints with the mouse while a box holds a value it refuses (such as an out-of-range amount) still runs the work. It should wait, as the function key does, so a refused entry is never stored or printed.

Today the onClick helper in the GarageCertScreen constructor connects each button's clicked signal to view_->leaveThen with the button's KeyWork kind. The key path works: leaveThen leaves the box first and skips the work when the box refuses and the kind waits for the box. A mouse click is different. The press moves the focus, so the box is left and refuses before clicked fires. By the time leaveThen runs, the refusal has already happened. So the work probably still goes ahead, or the clerk sees a second complaint.

The binding is getting waitWithButton(button, kind), which swallows the press and its release when focus was refused. I use it here instead of adding a per-screen check. I keep the button pointer, connect it as before, then register it after the connect, as the binding asks. Kinds that don't wait are ignored inside. A test should click a save button with a bad box and check nothing is stored and the focus stays in the box.